The company car fuzz harness reads which commands are enabled from a controls struct whose fields still carry the old "cmd" prefix: cmdAdd, cmdDelete, cmdBack, cmdForward, cmdCalculate, cmdPrint. The screen code is moving away from those prefixed names to plain descriptive ones. The harness should follow the same naming so it still builds and reads consistently, with no change to what it exercises.

The fuzzer loop takes a byte, switches on it modulo 9, and gates each action on a flag in `controls`. Case 0 needs the add flag and `CMVMaxNum < MostCars`. Case 1 deletes and recomputes with `ControlsAfterDelete`. Cases 2 and 3 go back or forward if either navigation flag is set. Case 6 calculates. The default case calculates and pipes `CompCarReportRows` through `FiniteRows`. All of these read fields named `cmdAdd`, `cmdDelete` and so on.

The project is renaming the `cmd`-prefixed identifiers to descriptive ones. The screens already get names like `calculateButton`, `settingsPanel_` and `printOptions_`. The Qt object names such as "cmdCalculate" stay as they are, because they identify the widgets. The controls struct is probably getting `Add`, `Delete`, `Back`, `Forward`, `Calculate` and `Print`. That means this harness has to be updated in the same pass or it won't compile. The struct definition and the functions that fill it, `ControlsAfterDelete` and `ControlsAfterNavigation`, still need a look for the same rename.

The change is purely about names. The gating conditions, the op ordering and the byte consumption must stay identical, so existing corpora keep driving the same paths. The useful check is that the harness builds and replays its current corpus with the same behaviour.